A manifest fetch, such as the update check, cannot be stopped once it has started. A caller that wants to quit or move on early has to wait until the server answers or the receive timeout expires. The fetch should instead give up promptly when the caller asks it to. This matters most when the program is shutting down or the user has moved on.

At the moment, performWatched drives a curl multi handle in a loop. After checking whether the transfer is still running, it leaves early in one case only: the peer has connected and then sent nothing for receiveTimeoutMs. In that case it sets `silent` and reports CURLE_OPERATION_TIMEDOUT. Nothing outside the transfer can interrupt the loop. So I am giving it an optional pointer to an atomic<bool>. The loop checks the flag on each pass, just after the running check and ahead of the silence check. When the flag is true it sets `silent` and breaks with CURLE_ABORTED_BY_CALLBACK.

I prefer this to a curl progress callback because the loop already owns the timing and already stops for silence, so a second exit fits in naturally. One edge case: if the flag is raised while the transfer is finishing, the running check comes first, so a transfer that has already completed is not reported as cancelled.

A null pointer must keep the current behaviour. GetFile passes the member `cancel` through, and FetchManifest sets it on the CWebGrab, with a null default in its declaration.

A test should start a fetch against a server that never answers, raise the flag, and check that the fetch returns false well before the receive timeout.